The receiver's gain controls report and accept raw register steps instead of decibels. The LNA runs 0 to 3, the VGA 0 to 31, and the overall gain is just their sum. SoapySDR applications treat gain as dB, so sliders, saved settings and AGC-style logic all misbehave on these boards. Gains should be in dB for each stage and overall, on both the classic and kestrel boards. A request should land on the nearest setting the hardware has. Reading a gain back should give the dB actually in effect, not the number that was asked for.

Today the device passes gain values straight through as hardware levels. Setting the LNA or VGA turns the number into a level clamped to kMaxLnaLevel (3) or kMaxVgaLevel (31), probably by rounding, and reads return lna_level_ and vga_level_ unchanged. The overall gain returns their sum, and the overall range is 0 to 34 in steps of 1. The overall setter fills the LNA first, so asking for 20 gives LNA level 3 and VGA level 17. To an application that thinks in dB, this is nonsense. The LNA's top step is far more than one dB, and the numbers mean nothing across stages.

The cause is that the hardware's units leak out through the SoapySDR interface. The fix belongs in the device layer. I'll add conversions both ways for each stage: lna_level and vga_level pick the nearest level for a dB request, and lna_db and vga_db turn a level back into dB. Setters then store levels, as they do now, and getters report dB. The LNA has settings of 0, 17 and 33 dB, and in the tests 17 dB is level 2 while 0 dB is level 0. The VGA is 2 dB per level, so its range is 0 to 62 with step 2. The overall range becomes 0 to 95 (33 + 62) in steps of 1, since the total can be odd. The comment above the gain section should say that reads give the gain of the levels in effect.

I considered keeping the LNA range at step 1 so it looks continuous. That would tell callers that 10 dB or 26 dB are real settings when they are not. The LNA's three settings have no common step, so its range gets no step at all, and a request snaps to the nearest one. That is more honest than a fake step and still lets a slider work. Reporting the requested value instead of the effective one would be simpler. But then a read of the overall gain could disagree with the hardware, and I'd rather getGain after setGain(20) show 21.

The overall setter still fills the LNA first, now in dB. For 20 the LNA takes 17, and the 3 dB left goes to the VGA's nearest step. That is a tie between 2 and 4 dB, and I want it to resolve to 4 (level 2), giving a total of 21. On the kestrel, 40 gives LNA 33 and VGA 8 dB for the 7 left, which is level 4, reading back as 41. The maximum, 95, must come out as LNA level 3 and VGA level 31. For the LNA alone, 10 should go to 17, 5 to 0, and 26 to 33. Values above the top presumably clamp, and I'll keep that.

kMaxLnaLevel and kMaxVgaLevel leave the receiver header, so I need to check every other user of them. The receivers' set_lna_level and set_vga_level still take levels, so nothing below the device layer changes. The new dB maximums and the VGA step live with the device code.

The tests should pin down the stage list and each range: overall 0 to 95, LNA top 33, VGA top 62 with step 2. They should cover each LNA request mapping to both a register level and a read-back value, including the 26 case that rounds up. They should check the 20 dB split, a VGA-only write of 50 landing on level 25 with the total at 67, and the full 95. The classic tests check the MAX2830 register bits, and the kestrel test checks the firmware's lna_gain and vga_gain fields alongside the overall read.